The test helpers are split across three namespaces: `bxptest` for the scripted CDC instance, replication server, row frames and canned answers, `packtest` for the msgpack builders (`Arr`, `Str`, `V`), and `testutil` for the dialer, temp dirs and child processes. Every test and benchmark has to remember which helper lives where. This makes the tests noisy and their imports inconsistent. I want all of these helpers reachable under a single shared namespace, `testsupport`, with the streamer tests, gateway tests, benchmarks and replica consumer tests all referring to them the same way. No test behavior should change.

Right now the streamer test file pulls `CdcInstance`, `CdcInstanceOptions`, `RowFrame` and `RowHeader` from `bxptest` and `Arr`, `Str` and `V` from `packtest` through using-declarations. The rest of the file qualifies names inline: `bxptest::SpaceDef`, `bxptest::IndexDef`, `bxptest::InsertBody`, `bxptest::VclockMap`, `bxptest::ErrorReply`, `bxptest::answers::*`, the eval expression constants `kCdcInstanceUUIDExpr` and `kCdcReplicasetUUIDExpr`, and `testutil::PatientDialer` in the options builder. Three namespace prefixes for what is really one test-support layer is the whole problem here. Nothing is functionally wrong.

The need is consolidation. Once the support library exposes everything under `testsupport`, every consumer has to be rewritten, because the old names will probably stop existing. So this file and the others must move together: the gateway source-instance test, both benchmark drivers, and the replica consumer test. The consumer test also uses `Ack`, `ReplicationServer`, `BxpTestServer` and `SubscribeScript`. The benchmark relies on `TempDir`, `WaitForText` and `ChildProcess`. I still need to check that the support headers actually declare all of these in the new namespace. That includes nested names like `testsupport::answers`, which I expect to keep its inner namespace.

I could keep the old namespaces as aliases, for example `namespace bxptest = testsupport;`, and leave callers untouched. That would hide the split rather than remove it, and `packtest` and `testutil` would each need their own alias onto the same namespace. Rewriting the call sites is mechanical and leaves one name to learn, so I prefer it. I keep the existing style: using-declarations stay using-declarations, and names that were fully qualified inline stay qualified with the new prefix. I do not add new using-declarations for `SpaceDef` or `VclockMap`, so the edit is a pure rename and easy to review.

One edge case is collisions. Merging three namespaces means a short name like `V`, `Str` or `Row` could clash if two of the old namespaces defined the same identifier. The test files define their own `Row` and `SnapRow` in an anonymous namespace and reach helpers only through qualified names or specific using-declarations, so they should not collide. The library side still needs a look to confirm that no two merged headers declare the same symbol.

A second edge case is the consumer test. It has `using testing::Collector` and `using testing::InsertRow` next to the helper imports. Those belong to a project-local `testing` namespace, not to the merged helpers, so they stay as they are.

No new test is needed, since behavior is unchanged. The existing suites are the check that the rename is complete. `OpeningErrors` still builds its expected message prefix from `kCdcReplicasetUUIDExpr`, and the error text must start with it. The `VclockMap` comparisons on subscribe positions still hold, as do the `ErrorReply`-driven XLogGap and snapshot-error paths and the `NoReply` ping handler in the destroy test. If everything compiles and these pass, the move is done. Any leftover `bxptest::`, `packtest::` or `testutil::` reference would show up as a build error.